Asking korvanta-cli for the capabilities of a PCI address where no function exists (for example `pci caps 05:1F.0`) does not fail today. The configuration read succeeds, so the command goes on to print a capability listing built from all-ones bytes. It should instead exit with status 1 and say plainly that no function answers at that address. The exact wording users will see matters.

Separately, the decoded PCI report (`report pci --decode`, including the `--current … --json` form) has no end-to-end check. Nothing confirms that it only adds capability detail and leaves the rest of the report unchanged.

The `pci caps` action in `DefinePciCaps` fails in one case only: when the configuration read itself fails. After that it takes `tool.shownCapabilities()` and formats the list. An empty slot reads back as all ones, and the read still counts as successful, so the command prints the address header and whatever the capability walk makes of 0xFF bytes. That output is at best an empty list. Either way, the user cannot tell "no function here" apart from "a function with nothing interesting".

My fix is to look at the first register row right after the reads. If `registerRows()` is non-empty and row 0's dword is 0xFFFFFFFF, I return a `Fail` naming the address: "no function answers (register 00h reads FFFFFFFFh)". I guard on `empty()` so an unexpected empty table does not index out of range. I compare the whole dword, not just the vendor ID half. This keeps the message literally true, since it quotes what register 00h read. It also avoids rejecting a device merely because one 16-bit half looks odd. I keep the check in the command rather than in the shared tool, because the report paths probably have their own idea of how to show an absent function, and I don't want to change them by accident.

For the tests, the existing lspci oracle test already builds the board I need: the intel-desktop profile with every generated space placed on bus 5, plus a matching `lspci -xxxx` dump. I pull that into a `WriteCapsBoard` helper that writes both files to a temp directory and returns their paths. The oracle test keeps using both. The new test only needs the board, and this saves copying the construction logic. The oracle test still calls `test::AllSpaces()` itself for its comparisons, and its expected count of compared items is unchanged.

The new test starts a private daemon on that board and runs `report pci` with and without `--decode`. The property I want is that decoding is purely additive. So I remove every block that starts at a CRLF followed by "  Capabilities" and ends at the following triple CRLF. I keep two CRLFs of the terminator so the surrounding layout lines up. After that, the result must equal the plain report byte for byte. The number of blocks must equal the function count from `pci list --json`, so every function gets exactly one block. I also check one concrete rendering: the PCI Express capability at 70h, showing its version and endpoint port type. This catches a decoder that emits blocks with the wrong content.

The JSON form with `--current 05:03.0` should yield two capabilities: power management reporting D2, and MSI reporting 8 capable vectors. The text output of `pci caps 05:03.0` should start with the address line and the PM capability at 50h. I check only the prefix, with `rfind(…, 0)`, so later formatting can change without breaking the test. Note that the report uses CRLF while `pci caps` uses plain LF, and the expectations must respect that difference.

Finally, I pin the new failure. `pci caps 05:1F.0` must exit with status 1, and stderr must be exactly the korvanta-cli-prefixed message with a trailing newline. As far as I can tell, 05:1F.0 holds none of the generated functions, so it should read as all ones. If the generated set ever grows to fill that slot, this test will need a different address.